When the calling thread finishes a note that a worker has already taken, it just blocks until that note is done. Meanwhile other prepared notes wait for a free worker, so the caller's core sits idle and the cores take turns instead of rendering in parallel. While it waits, the caller should render ready notes that no worker has claimed, so rendering uses every core.

Right now `finish` does a single Ready-to-Taken compare-exchange on the job. If that succeeds it runs the job inline. Either way it then loops on `state.wait` until the state reads Done. If a worker already holds the job, the calling thread does nothing until it is done, and afterwards it only mixes. I want the wait loop itself to do useful work. While the target job is not Done, it should look up `oldestReady()`, try to claim that job, and run it if the claim succeeds. Only when nothing can be claimed should it re-read the state and block with `wait`. That re-read matters: if the job became Done while we were rendering, we must not wait on a stale value.

The same compare-exchange now appears in `start`'s counterpart, the worker loop in `work()`, and twice in `finish`, so I am pulling it into a static `take` helper and declaring it in the header. I am also updating the comment on `finish` there. A thread stealing a job must keep the Done notification intact. I assume `run` sets Done and notifies as before, but that is worth a check. A test should finish a job that a busy worker holds while other jobs sit Ready. It should then check that those jobs are rendered exactly once and that `finish` still returns only after its own job is Done.